When an input's blocks arrive with a gap, the sample buffer pads the gap with silence, but that padding is never reported. The capture and the mixer cannot tell that an input had nothing for that time. They should be able to learn how many frames were filled this way since they last asked.

Today `append` sees that a positioned block starts past `heldEnd`. It writes `position - heldEnd` frames of silence (times channels) so the block lands on its place on the timeline, and then it moves on. The fill is invisible. `droppedSamples` and its take-since-last-call counterpart report overflow, but nothing reports underflow of this kind. So the mixer's `filledFrames` cannot include gaps the buffer closed itself. A take-and-reset counter in frames, kept under `m_mutex` and alongside the existing drop counters, fits the pattern already in place.

I count in frames, not samples, because `filledFrames` is per frame. I add to the counter only in the branch where the gap is actually filled. The capture and the test input both forward it through a `takeFilledFrames` override. The mixer test should pin down a late-arriving input landing where it belongs, with the reported fills matching.